When generating a streamed scenario set runs out of memory, the failure is not reported as a lack of memory. It can happen in the database, the model, a pool worker or while the files' text is built. Today a memory failure inside the write step is shown as if a model state had stopped being a number, and one elsewhere escapes as a bare exception. Either way, a folder made for the set may be left behind. The user should instead get an error saying there is not enough memory to generate the named scenario set. The working folder should stay exactly as it was, and any earlier set of that name should stay intact.

Right now GenerateStreamedSet validates the request and readies the generator. If the set has its own folder, it calls MakeSetFolder and records whether it created it in a local `made`. It then streams the blocks through stream.Write. A `fail` lambda removes the folder if it was made and returns an Error. That lambda runs for the std::exception caught around stream.Write, and that catch treats everything as "a model state that stopped being a number". A bad_alloc from a worker, the generator or a save's write therefore comes back as e.what() text. Any memory failure outside that try, for example while readying the generator or opening temporaries, leaves the function entirely. The folder flag sits in a local, so no outer handler could clean up after it.

I want one place that turns running out of memory into a single message, and that removes the folder this call made. I'll move the body into an anonymous-namespace StreamSet. It writes the folder path and the made flag into a small struct the caller owns. The public GenerateStreamedSet wraps the call in a try. It catches std::exception, rethrows anything that IsMemoryFailure rejects, and otherwise calls RemoveSetFolderIfMade with the recorded folder and flag. It then returns Error with "There is not enough memory to generate the scenario set " plus the set name and a period. Inside, the existing catch around stream.Write must rethrow memory failures first, or they would still be mislabelled. That catch keeps handling the other exceptions as it does now.

I prefer this over adding more local catches, because memory can run out anywhere: database, model, pool worker, file text. A catch at every site would be fragile. The other paths are being reworked the same way. The Conning import splits into Import and ImportInto around a memory-failure catch. The DMR curve builder splits Build and BuildGrid, and its workers phrase their failures through IsMemoryFailure. Holding the flag in a caller-owned struct is what lets the outer handler know whether removing the folder is its job. The folder is recorded before MakeSetFolder runs. That way a failure partway through still points at the right path, and `made` stays false unless the call really created the folder, so an existing folder is never deleted. The set's temporaries should already be gone by the time the exception reaches the wrapper, presumably through their own destructors. That needs a look in the stream code rather than being assumed.

The early returns still behave as before: an empty name, missing input or a refused generator return before anything is made. Exceptions that are not memory failures still propagate unchanged.

The tests should arm memory failures in several places. These include the first and second generation phases on three workers and in turn on one thread, plus save writes made to throw bad_alloc through a substituted SaveFileSystem. Each case should check for a written-false Error outcome with exactly that message. It should also compare the working tree byte for byte before and after, both with and without an earlier set of the name.